The interface movies ask for fonts by alias, such as "$NormalFont", "$TitleFontBold" or "$ChatFontBoldItalic". Today nothing resolves these aliases to the faces the client configuration picks for the current language. They reach the font library and the system fonts under their own names, so the interface never gets the intended face, bold or italic style. The aliases should resolve to the faces the font manager holds for each base font, with the right style flags. This has to work for non-Latin faces too, such as a Korean face stored in the ANSI code page, so that localized interfaces render in their proper fonts.

When `SetupFlashFonts` has no font map in the loader yet, it creates a `GmvFontMap`, hands it to the loader as `State_FontMap` and leaves it empty. The comment there says the aliases are for the interface font manager to fill, but nothing fills them. The client property loader now passes its FONTMAP entries, the default face and the language to `QelUIFontMgr`. So the world can ask `QelUIFontMgr::GetFontMap` for each base name at the moment it creates the map.

The movies use eleven aliases, built from four base names: TitleFont, NormalFont, SmallFont and ChatFont. Each base has plain and bold variants, and some also have italic or bold-italic. I'll keep these in a small static table of alias, base and style, using `Map_Bold` and `Map_Italic`, and map every entry with a scale of 1.0. The variants share the base's face and differ only in their flags, so one lookup per base name is all that is needed. The alternative is to let the font manager push entries into the map itself. That would tie the manager to the movie player's types, and the world already owns the map at this point.

Encoding is the trap. The property loader stores keys and faces in the font manager converted with `plat::GetACP()`, but the movie player compares font names as UTF-8. A Korean face like Gulim in CP949 would never match. I'll convert the manager's answer from the ANSI code page to UTF-16 and then to UTF-8. If the conversion fails, I'll fall back to the raw bytes rather than drop the alias. When a base has no entry, the manager probably answers with the default face; the property test suggests this, since an unmapped name yields the DEFAULTFONT. So every alias still gets mapped.

A test should set the ANSI code page to 949 and register "$TitleFont" with the CP949 bytes for Gulim. It should then set a default of Tahoma, load a movie, and check the results. The map should have eleven entries. The title aliases should carry Gulim in UTF-8 with the right flags, and the others should carry Tahoma with their bold, italic or combined flags. Every entry should have a scale of 1.0. The test must restore the font manager state and the code page afterwards.